Sorted searches on a typed SCC_Array (Find with a comparator, AddSorted) always go through the type-erased path: every probe of the bisection and of the run widening is a virtual compare through the comparator. Sorting already has a typed fast path that inlines compares for plain SCC_Comparator<T> comparators. Searching should get the same speedup. It must return exactly the same first/last run bounds and make the same compares as the existing FindItemPosition, including its handling of an empty result and of inconsistent comparators, so callers see no change except speed.

Today _SCC_Array::FindItemPosition probes both ends through an Ordering built from the comparator. It then narrows with the private BisectRun and widens the run one compare at a time, each probe being order.WithItem(i, item). The sort code already avoids this cost: a policy template in SCC_ArraySortDetail is driven either by virtual calls or by the inline TypedSortPolicy, and both make the same compares and swaps. The search needs the same split, and it is worth having, since AddSorted calls it on every insertion and Find on every lookup with a comparator.

I don't want a second hand-written typed bisection that could drift from the first. Instead I move the algorithm itself into the detail header as a template. Bisect and FindRun take a search policy exposing WithItem(long i), and Sign moves along with them because both the bisection and SCC_Compare need it. FindItemPosition becomes a thin local struct wrapping Ordering and the item. The typed SCC_Array<T> gets a TypedSearchPolicy calling comparator.CompareValues(data[i], item) inline. The typeid/ComparesValues check already used in SortRange goes into a shared PlainComparator helper so sorting and searching agree on when the fast path applies. BisectRun then leaves the class declaration.

FindRun assumes size > 0, so the typed FindRun must fall back to FindItemPosition when the array is empty. It must also fall back when no plain comparator is present, falling through to the array's own comparator when none is passed. The clamp for an inconsistent comparator (last < first) has to survive unchanged. Tests should pin down that typed and virtual searches give identical first/last for an item below, above, equal to all elements, and inside duplicate runs, on both empty and non-empty arrays. Counting compares on both paths would also show the sequences match.